When interreduction gives a basis entry a new polynomial with the same leading monomial (only the tail is reduced), the divisor lookup still treats this as a replacement and bumps its generation. That throws away every remembered divisor answer and slows reduction. Only a real change of lead should invalidate those answers.

At present `DivisorLookup::sync` calls `newGeneration()` whenever it writes to an existing slot (`at < entries_.size()`), whatever the new polynomial is. The generation is documented as changing on any replacement, so reducers key their memo of "which entry divides this lead" on it. A tail-only rewrite cannot change which entry divides a monomial, because the answer depends only on leads. I will compare the incoming lead exponents with the stored row in `leadExps_` (`numVars_` values per slot) and bump the generation only when they differ. That means reading `exps` before the resize. New slots still never bump it. Entry-specific data such as length and tail maxima already follow `serial`, which `sync` still advances from `nextSerial_`.

The catch is that a reducer may have memoized "this step fits in the packed fields" against the old tail. The reducer therefore has to recheck on a serial change and drop those answers if the new tail reaches further. The generation comment must be reworded. A test should swap tails under the same lead, including one too long to pack. It should assert that the generation is unchanged and that results match the classic reducer.